The journal writer always puts its Journal folder under the process's working folder. Tests and the cluster benchmark need to point it at a scratch folder instead. They also need to see why the last append failed, not just a failure count, so a full disk or a bad write can be reported clearly.

Today the JournalWriter constructor takes only the sync mode. OpenDay makes kJournalDirectory relative to the working folder and opens path_ relative to it as well. Fail bumps failures_ and records lastFailure_, but the `why` text is dropped once the burst logic is done with it. My plan is to give the constructor an optional root string and keep it as a const member. When the root is non-empty, OpenDay prefixes it to path_ and to the mkdir of the journal folder. An empty root keeps today's behaviour exactly, so the collector runtime, which constructs the writer with only the sync mode, needs no edit. I prefer this to having callers chdir, which is process-wide and would break a benchmark that runs several children.

Fail will also store `why` in lastFailureText_, exposed through an accessor. It is a plain string, not atomic, so I'll document that only the writer's thread may read it. Tests should pin down three things. First, a rooted writer creates root/Journal and writes its day file there, without touching the working folder. Second, an empty root still works as before. Third, after a write failure injected through the replaceable write function, lastFailureText() holds the reason.